Deferring a nested group load gets slow when a group loads itself, or other groups, under many pool names. Every call that asks for a deferred load checks the whole queue for a matching pool name, so the cost grows with the square of the queue length. The queue should still hold at most one load per pool name, using the same name matching as before: the first character must match exactly and the rest ignores case. That duplicate check should stay cheap however long the queue gets. Failed loads, queue runs and group releases must still leave the queue consistent.

Today `DeferGroupLoad` returns false unless a load chain is active. Otherwise it walks every entry of `queuedGroupLoads` and compares each pool name with `groupnames::EqualSameFirst`. If any entry matches, it reports the call as handled without queuing anything. When a group's calls name many pools, each call pays for the whole queue, so the total work is quadratic. I want a set of queued pool names next to the queue, so the duplicate check becomes one lookup.

For the set to work, its key has to treat two names as the same exactly when the old comparison did. I plan to keep the first character as it is and lower-case ASCII A–Z in the rest. I still need to check `EqualSameFirst` to confirm it also folds only ASCII and compares the first character exactly. If it does anything wider, such as locale folding, the key has to match that behaviour. Empty names are fine: the loop does nothing and the key is empty.

The set must shrink whenever the queue shrinks, or a pool would stay blocked from queuing forever. That happens in three places. `RunQueuedGroupLoads` pops the front entry. `LoadKeepingQueue` trims entries queued during a load that failed. `ReleaseGroups` clears the queue. I will put the trimming in a helper, `ForgetQueuedGroupLoads`, which pops from the back and drops each key as it goes. `LoadKeepingQueue` will call it with `queuedBefore`, and `ReleaseGroups` will call it with 0. Since the set allows at most one queued entry per key, removing the key when its entry leaves is exact. The header needs the set and the helper declared. In `RunQueuedGroupLoads` I drop the key straight after popping, before running the load. If that load leads to another request for the same pool, the request can queue again, and the existing `GetPoolGroup` check will skip it if a group for that pool has already arrived. After this change the `groupnames` include is probably no longer needed here.

Tests should cover the following. Names that differ only in the case of later characters queue once. Names that differ in the case of the first character queue separately. After a nested load fails, its pools can be queued again. After `ReleaseGroups`, queuing works from a clean state. After a queued load has run, its pool can be queued again. A group that asks for many distinct pool names should finish without the cost growing quadratically.